Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `informationChanged` connect in the Form_Acesso_GPRS constructor and the one-line `if (m_prompt) m_prompt->message(...)` warnings in the save and open handlers. Elsewhere, continuation indentation and include order are off. Bring these files back to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In Form_Acesso_GPRS, the constructor's `connect` of `ModuleExchange::informationChanged` to `showInformation` is too long for one line. So are the two guarded prompt calls in `Button_Salvar_ArquivoClick` and `Button_Abrir_ArquivoClick`, where the `if (m_prompt)` guard and the `m_prompt->message(..., Prompt::Icon::Warning)` call share a line. This is whitespace drift, probably from edits made without running the formatter. The fix is to reflow these lines the way the formatter would. The connect argument list wraps after `this`. Each guarded call moves its statement onto its own indented line under the `if`, without braces, which matches the brace-less guards used nearby.

I could add braces or pull out a local variable, but either would be a real code change rather than a formatting pass, so I leave the tokens exactly as they are. The same treatment applies to the other files. Their spin-box setups, the mail-port validation message, the receiver-node ternary, the port-monitor `.arg` chains and the date-width calculation get rewrapped or reindented. One trailing comment becomes a comment on its own line. One include moves into alphabetical order. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter over these files afterwards produces no further changes.